Tests for banded reports can check the layout in memory, but they cannot easily check what a report looks like once it is actually printed to a PDF. A new check needs that: a long field value must be cut off at a whole letter and must never run into the next field on the page. Today each test would have to set up its own printer, page size, margins and paint call.

Test code needs one way to print a report to a PDF file on A4 with the report's own margins and orientation, and then read the words back.

The test support code can already read PDFs back. `pdfText` runs pdftotext, `pdfPageSize` reads the page size, and `pdfWords` gives words with their boxes. There is also `savePdfAndReadWords` for documents. Nothing does the same for a `BandedReport`. I'll add a helper that sets up a high-resolution `QPrinter` in PDF format with the given file name. Its page layout will be A4 with the report's `orientation`, and `marginMm` on all four sides, in millimetres. It then calls `report.paint` with `report.layout` sized to the printer's paint rect in millimetres. Using the paint rect, not the full page, makes the layout fill exactly the area inside the margins, the same way the application would print it. The header only needs a forward declaration of `BandedReport`, and the source file includes the real header plus `QPrinter` and `QPageSize`.

While I'm in the file, I want `pdfText` to stop running its own `QProcess` with a separate timeout and exit checks. It should use the shared `runTool` helper in the anonymous namespace, which probably makes the same checks. To do that it has to be defined after that namespace. The function still returns nothing when the tool is missing or fails. I'll also note in the header comment that pages in its output end in a form feed, because callers that split by page rely on that.

The test that pins this down prints a detail row with two fields side by side. The first field holds a long club name. The test then asserts that the word from the second field is there, and three things about the other PDF words. Every word except the one from the second field ends before the first field's right edge, with the left margin counted in. The words shown are a prefix of the full name. That prefix is shorter than the name but not trivially short. Without pdftotext the test skips.